The helpers that read a posted form or a controller's pending messages return an optional and write the failure page through an out-parameter. Callers must declare a Response up front and remember to return it. I want these helpers to hand back either the value or the page, so a failure cannot be dropped or left uninitialised.

Today PostedForm takes a Response& failure and returns std::optional<Form>. On a missing or wrong Content-Type it sets a 415 page. On an unparsable body it sets a 400 page. PostedToController layers a 404 for a bad address on top of that, and AskPending uses the same pattern. Every caller declares an empty Response and returns it when the optional is empty. That works only if each path actually assigns it. I'll make PostedForm return Result<Form, Response>, building a Failure on each error path and moving the parsed form out on success. AskPending gets the same treatment. WithPending and ShowSection then return the error by move.

PostedToController merely bundles address and form. I'd rather drop it and its ControllerForm struct. Handlers like MarkSent can then take the address and form as parameters, and something at routing probably supplies them. That wiring still needs a look. ShowSection's lookup moves into a shared DrawController. The Drawing now carries its address and etag from one reading of the store. A test should pin the 415, 400 and 404 statuses and messages as they are today.